When saving a club, athlete, competition, team or name fails, the user's message starts with an internal function name such as "updateVerein(): ". Users should see only the reason. The operation's name is still wanted for debugging. A missing record id should always be the reason given.

RecordTable::failureText now returns a non-empty refusal as it is. Otherwise it returns the caller's prefix followed by the text of the error id, or by the database's own error text when the id is MSG_OK. So every update path in AddressDB and MeldeListeDB puts a developer-facing label like "updateAthlete(): " into errorText, which goes to the user. The refusal also wins over the error id, so a record without an id could be reported by some other refusal text. I turn the first parameter into a plain const char* operation name and send it only to qDebug. The order of checks becomes: error id first, then the refusal, then db.getErrorTextValue().

The refusal has to keep priority over the live database text. It holds the database's text as it was at the failure. A later rollback and reread can overwrite the connection's text, and a locked commit must still be reported by its own reason. Every caller drops its QStringLiteral prefix, and the header comment gets rewritten. Tests should check that the returned text equals the bare error or database text and contains no operation name, that the refusal matches what the record reports, and that a refused commit under a reading lock still ends with "database is locked".